The Unicode read and write path for ID3v2 tags only knows seven fixed values: title, artist, album, track, year, genre and comment. The track is kept as one byte, so "3/12" loses its total and large numbers wrap. The editor's other fields, such as the disc number and lyrics, are never read through this path. They show as empty or get dropped. This path should carry every field the editor knows and read track and disc as "3/12". It should pick lyrics the way it picks the comment. A plain write, without keeping other frames, should still write exactly the seven fields as before.

Today TID3v2Text holds seven named members, and TextOf fills each one by hand. Title, artist and album come from TIT2, TPE1 and TALB. The track is ParseTrack on TRCK masked to 8 bits. The year is TYER, or TDRC in a 2.4 tag that has one. The genre goes through GenreOfText. The comment comes from the COMM frame ChosenComment picks. The frame-building side has its own list of value frames in kTextIds plus a special case for 2.4 TDRC. TextOfFields takes the panel's TTagFields. None of this knows the fields the panel now has beyond those seven.

So there are two problems. The list of fields is copied in several places, and adding a field means touching all of them. The track's type, uint8_t, also throws away the total and anything above 255. The editor's field table in Fields.h already describes every field: its frame, its 2.4 frame, its kind and whether it is one of the exact seven. I want this header to use that table. TID3v2Text will hold a TFieldValues, and TextOf will loop over FieldTable() and switch on the row's kind. Text reads the frame. Number reads the pair and gives it back as "N/M". Year prefers Frame24 in a 2.4 tag when that frame exists. Genre names the genre. Described uses the chosen frame. IsValueFrame becomes the rows with Exact set that are not Described, matched on Frame, or on Frame24 in a 2.4 tag. That gives the same six text frames plus TDRC, without a second list to keep in step.

Comments and lyrics work the same way. Each uses the last frame without a description, or else the last frame. So I add an `id` parameter to ChosenComment instead of writing a lyrics copy. The default is "COMM", so current callers keep their behaviour. TagWrite's ChangeDescribed can then pass "USLT" as well.

The exact write needs care. Without KeepOtherFrames, a write has always meant the seven fields and nothing else. Now that a text can carry more fields, that rule needs to be stated once, so I add Exact() on TUnicodeOptions. In that mode the extra fields are not written, and numbers keep their low 8 bits, which matches the old one-byte track. With KeepOtherFrames, every field and the full "3/12" go through. Some cases to keep correct: a frame too large to inflate still leaves its value empty and its ID in TooLarge. A field the tag lacks reads as an empty string, not unset, because every row is emplaced. Tags that are not 2.3 or 2.4 still give only existence, version and size.

Other code has to follow. TextOfFields, ChangesBetween and ChangesOf now take TFieldValues. TID3v2Changes holds a TFieldValues with its track total folded into the "N/M" text. BuildTag and ViewOf probably read the old members and still need a look. The batch pass that merges old values with its choices has to respect Exact() too. The comments in the header should talk about fields rather than "the seven values", except for the exact write.

Tests should cover these points. A 2.3 tag with TRCK "3/12" reads back as "3/12". A 2.4 tag with both TYER and TDRC reads its year from TDRC. A tag with several USLT frames gives the lyrics of the one with no description. An exact write of a text that carries a disc number and lyrics writes only the seven frames, with the track reduced to its low 8 bits. A write with KeepOtherFrames keeps the full pair and the extra fields.